When I save a PDF and type a name without ".pdf", a file with that name plus ".pdf" can be replaced without any question. The dialog only asks about the name I typed, and the ending is added after that. A name like "Bericht 1.5" already has an ending, so the same thing happens to "Bericht 1.5.pdf". Separately, folder and file names whose bytes are not valid UTF-8 get garbled, both in the save dialog and on the way to the printer. A PDF printed "to file" from the printer dialog is also written differently from an exported one.

What I want: before any existing file is replaced, I am asked about that exact file, and "No" replaces nothing. Names keep the exact bytes the system gave them. Every PDF, however it is started, is written the same careful way.

Today `pdfDateiWaehlen` calls `QFileDialog::getSaveFileName` with a start path built from `QDir` and `alsQString`. When the dialog returns, it keeps the folder through `QFileInfo::absolutePath().toStdString()` and appends ".pdf" itself if the name lacks it. The trouble is that the dialog's replace question runs before that append. If someone types "Bericht" while "Bericht.pdf" exists, Qt asks about "Bericht", finds nothing there, and returns. We then add the ending and overwrite "Bericht.pdf" silently. Both directions also pass through UTF-8: `toStdString` on the way back, and `QString::fromStdString` in `pdfDrucker`. A name that is not valid UTF-8 therefore does not come back as the same bytes.

I will use a `QFileDialog` object instead of the static call, so I can set `AcceptSave`, `AnyFile` and a default suffix of "pdf". Qt then adds the ending before its own question, and it asks about the file that will really be written. That only covers names with no ending at all. For "Bericht 1.5", Qt probably treats ".5" as a suffix and adds nothing. So when the name the dialog returns is not already a PDF target, I append ".pdf" myself and check whether that file exists. If it does, I ask my own question in German, naming the file. "No" reopens the dialog with the corrected name proposed, so the user can pick another one; that is why the whole thing is a loop. The existence check uses an error_code overload, so an unreadable path counts as absent instead of throwing.

For the bytes, the start path and the returned path both go through a helper (`Dialogvorschlag`). It shows the system's name as text and gives it back unchanged when the dialog returns the proposal untouched. The folder is remembered through `ordnerMerken` rather than a UTF-8 string. The folder-plus-proposal join moves into `imOrdner`, because the open and save dialogs in the dialog class should start in the same remembered folder. `pdfDrucker` uses `dateinameAlsText`. In `pdfSchreiben`, the printer should write to a name Qt can spell, not to the raw temporary path. The temporary name is probably derived from the target, so it may carry bytes Qt cannot represent. I will use `erzeugername()` from the safe-file writer for that, and `pdfVollstaendig` still checks `temporaer()`. I also split the file-name part of `pdfVorschlag` into `vorschlagBeimFall`, so other proposals can sit next to the case file as well.

A PDF chosen as the output file in Qt's printer dialog currently goes nowhere near `pdfSchreiben`. I will add `druckerDrucken`. For a non-PDF printer it just prints. For PDF output it takes the output file name as system bytes and writes through `pdfSchreiben`, so it gets the same completeness check and the same replace-on-success behaviour. The path it wrote goes back to the caller, so it can be reported. This needs a declaration in the header, and the callers that print after the printer dialog have to switch to it; that still needs a look. The printer dialog's own check of a file target belongs in the dialog class.

Edge cases: the user cancels, or the dialog returns an empty selection, which means no file. The name is already ".pdf" in any case, which passes straight through. The ".pdf" name also exists, where "Yes" returns it and "No" loops. And the folder memory should work even when the chosen file is not used.

A test should type "Bericht" and "Bericht 1.5" into the file name field with the matching PDF already present, and answer No and then Yes. It should check which file the question names and that the old content survives a No. For "Bericht" Qt asks and keeps its dialog open; for "Bericht 1.5" our question appears, and No reopens the dialog.